There is no way to simulate a selected heat-exchanger result at part load from the calculations page. Users want to open a Part Load window for the selected size, both from the result list's context menu and from the More Results dialog. It should be offered only while the results still match the current duty, and several windows should be able to stay open at once so sizes can be compared side by side.

Right now the calculations panel's result-list popup menu offers only the sort entries, and More Results shows the record with no way onward. A part-load simulation only makes sense for the duty the selected size was rated for. So I gate it on three things: a selected line, a result existing for that line, and m_session.resultsCurrent(). The menu action is enabled in PopupMenu1Popup from that check, and the panel also exposes the check publicly. The click handler checks again, because the action can be triggered without the menu. It returns the dialog it opens, or null when it refuses, so a test can drive it directly.

The window is modeless, deletes itself on close and is parented to the panel, which lets several sizes sit side by side. Its captions come from PartLoad.dat, which the language loader must now require with its entries. English falls back to the built-in text. TOtherResults gets a hidden button plus a setter that takes a callback. The callback accepts the modal dialog first and then opens the window. Tests should pin down that nothing opens with no selection or with stale results, and that an opened window is returned.